The export preview sorts and totals quantities by taking the text already formatted for the file and reading it back as a number, with the decimal symbol stripped out. That ties the preview's numbers to the exact shape of that text and to whichever decimal symbol is in use. I'd like the export rules to give the preview the quantity directly as the whole number of hundredths the file writes, such as -1250 for "-12.50". It must round exactly as the written text does, and give 0 for a value that is not a number or does not fit.

FormatQuantity does all its work inline. For a non-finite value it returns "NAN", "INF" or "-INF". Otherwise it produces the 15-significant-digit decimal form through std::to_chars, rounds to hundredths, strips leading zeros down to at least three digits, and joins sign, integer part, decimal symbol and the last two digits. The preview gets its sortable number by calling hundredthsOf on that string. That helper removes the decimal symbol and calls toLongLong, so every preview line pays for a string round trip. The number is also only as trustworthy as the text is parseable.

I don't want to write a second rounding routine on doubles. That risks disagreeing with the file in halfway cases like 2.675, which must give 2.68. Instead I'll pull the digit-and-sign computation out into a file-local writtenHundredths that returns the digit string and the negative flag. FormatQuantity keeps its non-finite guard and then builds its text from that result. The new writtenQuantityHundredths builds its integer from the same result, so the two cannot drift. It parses the digits with std::from_chars, because a huge finite value can produce more digits than qint64 holds. On any error, or on input that is not consumed to the end, it returns 0, matching the old toLongLong fallback. Non-finite values also return 0. A negative value that rounds to zero has all-zero digits, so negating it still gives 0. Because the parsed magnitude never exceeds the qint64 maximum, negating it cannot overflow.

The preview side needs the raw double on ExportLine next to its text, which probably means renaming the text fields to quantityText and amountText. hundredthsOf can then go. For tests, every formatQuantity row should also check that writtenQuantityHundredths equals the written text parsed as a long long without the decimal symbol, or 0 when that parse fails.